Quorvane's main program has no way to show its diagnostic output. It also writes its ".err" file beside the executable, and for an installed program that folder is not the user's. Users want a --debug option that prints diagnostic lines on standard error. Unhandled-error lines should always go to the program's data folder, never next to the executable.

Right now main parses the options, builds TApp and the window, and then calls app.SetErrorFallbackFolder with the window's data folder. That folder is only used when the executable's folder will not take the file. For an installed copy the executable's folder is /usr/bin, which becomes writable when the program runs as root, so the file can land there. TApp is changing so that ErrorFileName always lives in the data folder, the product's unless one is set through SetErrorFolder, which falls back to the user's state folder when that is empty. Main just has to call the renamed setter with window.DataFolder().

The --debug switch is parsed into options.Debug. I turn on the debug output right after option parsing succeeds and before TApp is built, so early lines are not filtered out. I call SetProgramIdentity(kQuorvaneIdentity) at the same point, which probably lets shared frontend code know which program it is running in. The carbelin main needs the same edits. A command-line test should pin down that --debug sets Debug and leaves the other options and positionals unchanged. The TApp tests should check that the error file path sits in the data folder.